The link controller depends on things it has no business knowing about. It takes a whole driver-backend bundle when it only needs the driver, and it is tied to the log panel GUI class just to forward received traffic. This means the link layer cannot be built or tested without the log GUI and the backend-selection code. The controller should depend only on an FTDI driver and an abstract receive log. The main window should pick the backend and supply the log panel as that log.

Today LinkController takes a DriverBackend by value plus a log::LogPanel&. Inside, Parts stores the whole backend, hands *backend.driver to ConfiguratorLink, and wraps the panel in a private PanelReceiveLog adapter. That adapter forwards LogBusMessage, AppendLogLine and ScrollToEnd (ScrollToEnd maps to moveCaretToEnd). There is also a backend() accessor. Because of all this, the header includes DriverBackend.h and the source includes LogPanel.h, so link depends on the log GUI and on backend selection. The backend struct is moving to its own backend namespace anyway, and Clock/Prompter are moving from app to base.

I'll make the constructor take std::unique_ptr<FtDriver> and a ReceiveLog&. Parts will own the driver, and the loop will get the caller's log directly. That removes the adapter. Having LogPanel implement link::ReceiveLog itself, with ScrollToEnd replacing moveCaretToEnd, avoids needing a wrapper object somewhere else. The alternative is to keep an adapter in the main window, but that only moves the indirection. The backend() accessor goes away. Whoever needs the backend name or its warning line should probably keep the DriverBackend fields itself before handing over the driver. The main window's setDriverBackend still needs a look for that. The log is now a reference that Parts does not own, so it must outlive the controller, and the header comment will say so. Member order still matters: driver is declared before link, so it is constructed first.

Callers need updating: the main window, and tests that build a LinkController with a backend or a panel. A test should construct the controller with a fake FtDriver and a fake ReceiveLog, then check that received bus messages, status lines and the scroll-to-end call reach the fake log.